A kept-history walk breaks when it resumes right after a row whose stored time is the lowest possible 64-bit value, which a crafted or older-writer row can hold. Computing the next upper bound below that time overflows. The walk should instead finish that part cleanly and carry on to the rest, in the right order.

When the XWalk constructor resumes a started walk, it sets m_intHigh to walk.intStored - 1 so the next read starts just below the last row returned. If intStored is std::numeric_limits<std::int64_t>::min(), that subtraction overflows, which is undefined behaviour. In practice the bound probably wraps to a large value, and the part would read rows it has already passed. Nothing can lie below the minimum, so the right answer is that this range is empty.

I check for that one case up front and mark the range as done through m_bolRangeDone. I give m_intHigh a harmless 0 rather than trying to clamp it, since a clamped bound would still admit the minimum row again. The cursor is still bound at the stored position as before. I still need to confirm that the reading code looks at m_bolRangeDone before it uses m_intHigh, so the placeholder 0 is never used as a real bound.

The test should keep one positive row, one negative row and one row at the minimum. It then steps the look across several changes, re-adding each answer but the last so the next look resumes past it. The walk should return negative first, then lowest, then positive, and the asked log should match that order.